The editor cannot be run under automated tests on machines that have no sound device, because the sequencer always tries to open a real device. Test runs need a way to have playback captured to a file instead, so tests can check what would have been played.

Right now main parses the command line and builds a default-constructed qv::CQV130App, so the sequencer it starts always gets its default arguments and probably tries to open a real device. On a headless test machine that fails or produces nothing to check. I want a test harness to redirect playback into a file. An environment variable fits better than a new command-line switch, because ParseCommandLine defines the user-facing options and a test-only knob does not belong there. So I read QV30_SEQ_RECORD with std::getenv. I treat unset and empty the same, so exporting an empty value keeps normal behaviour. When it is set, I pass "--record" followed by the path as the sequencer arguments.

This needs CQV130App to accept an Options struct with a seqArgs field. That field has to be forwarded to wherever the sequencer process is launched. Those parts still need to be written or checked. I also need the <cstdlib> include for getenv. A test should set the variable, trigger playback, and assert that the file receives the recorded output. It should also confirm that an empty value behaves like an unset one.